Finding a DSP preset by name is written out twice, once when a sound's effect field is resolved and again in the setdsp command. Both should use the project's shared name lookups so the matching rules stay in one place and cannot drift apart.

Right now presetnamed lower-cases the field and returns mv.defaultdsp for an empty name or "dontwait", and 0 for "off". Otherwise it loops i from 1 up to the top index of mv.dsps and compares lowercase(mv.dsps[i].name) against the name. cmd_setdsp repeats the same loop, guarded by !name.empty(). The shared lookups unit now has a case-ignoring dsppreset that returns -1 on a miss, so I'll call it from here.

A miss still has to fall back to mv.defaultdsp. "off" and "dontwait" must still be checked before the lookup. An empty name is already handled above. The lookup also skips empty names itself, so cmd_setdsp no longer needs its own guard. One thing needs a look: the old loop starts at 1, but the lookup starts at the table's low bound, which may not be 1. A test should cover a mixed-case preset name, "off", an unknown name falling back to the default, and the first preset.